When a user pastes text with a character the database cannot store, such as an emoji or Chinese characters, saving a dataset row should fail at once with an error naming the column. The row should stay in edit. Today a cached update can fail later, when it is applied, and the error then names a parameter rather than the field.

Right now Dataset::post normalizes empty texts, calculates, and then writes. Any text check happens only when the query binds its parameters. The query side is being changed to convert each text parameter through storedText before it builds metadata, and that conversion throws a DbError naming the parameter. For an autocommit post that is tolerable. For a cached update, though, the failure arrives at apply time, far from the edit, and it is labelled with a parameter name the user never saw. So I refuse the text in post, right after normalizeEmptyTexts and before calculate. I loop over m_writable and send every QString value through storedText, passing m_writableFields[i] as the name. The converted bytes are thrown away, because all I want is the exception, and it leaves the row in edit.

Only values whose typeId is QString are checked, so nulls and non-text types pass untouched. I still need to look at whether storedText applies the typographic equivalents before it refuses. If it does, a pasted hyphen or a zero-width space goes through and an emoji does not. A test should post a row holding an emoji in a writable text column. It should expect a DbError that names that column, and it should check that the row is still being edited.